The platform layer has no window support yet, so the display unit cannot open its window. It needs to register a window class and create one top-level window with a caption. That window needs a client area the program can draw into through a drawing context, and resizes must reach the window procedure with the new client size. The program also needs to read back the caption, system metrics, window rectangle and cursor position, and to accept dropped files. Creation has to behave as the display code expects: the window procedure is called back during creation, and returning failure from WM_CREATE must leave no window behind.

Right now this file is only a placeholder. The display unit already calls into it: it registers a class and creates the window. From on_create it calls WINCREATEMAIN with the new handle and drag_accept_files. From on_size it unpacks the width from the low 16 bits of lParam and the height from the high 16 bits. The message-queue code calls is_window, send_message and cursor_position, and its reset path expects a queue reset hook. All of that needs a real implementation behind it.

The hard part is re-entrancy. The window procedure runs during creation and immediately asks for the drawing context and checks that the handle is valid. So the window record must be marked as existing, with its procedure, caption, context and client surface in place, before WM_CREATE is sent. I keep one static record, because the model has a single main window. A second create_window while one exists returns 0. If the backend fails to open the window, or the procedure returns -1 from WM_CREATE, I tear the record down fully so a later create can succeed. After a successful WM_CREATE I send one WM_SIZE with the current client size.

The client size comes from the outer size minus twice the frame width, and minus twice the frame height plus the caption height, clamped at zero. The backend may report a size change while the window is still opening. I mark that period with a creating flag. During it, a resize only replaces the surface, so the first WM_SIZE carries the real size and no extra size message goes to a procedure that has not seen WM_CREATE yet. After creation, a resize replaces the surface, shows it, and sends WM_SIZE straight to the procedure instead of posting it. The display code reads W and H synchronously in on_size and redraws, so anything drawn afterwards has to see the new surface. A posted message would leave a window in which drawing targets a stale size.

I make a new surface on resize rather than reusing the old one, and rebind the context's target to it. The overlapping top-left region is copied across and the rest is filled with white, the class background. create_surface may return null, so every access checks for that. Negative sizes and unchanged sizes are ignored. The context's changed hook pushes its target's pixels to the backend, so drawing becomes visible without extra calls.

Class registration rejects an empty name, a null procedure, or a duplicate name, returning 0. Otherwise it hands out atoms counting up from 0xC000. Caption, window rectangle and the accept-files flag all go through is_window, so they do nothing, or return empty values, for a bad handle. reset destroys the window, clears the classes and resets the queue, so tests can start clean.

Tests should check that a duplicate or invalid class gives 0 and that an unknown class or a second window gives 0. A -1 from WM_CREATE must leave is_window false and still allow a later create. The first WM_SIZE must carry the frame-adjusted client size packed width-low, height-high. A resize during creation must change that size without sending an extra WM_SIZE. After creation, a resize must keep the overlapping pixels, show white elsewhere, and send exactly one WM_SIZE, with none for an unchanged size. The caption must round-trip, and reset must clear everything.